The rendering benchmark's closing summary gives each benchmark's median wall-clock time as a multiple of the memcpy median. On a busy machine those wall-clock ratios move around a lot from run to run. That makes it hard to tell a real regression in the canvas renderer from noise.

The summary should also report each median's processor time, counted over all threads of the process, as a ratio to memcpy's. Processor time is less disturbed by other load. The wall-clock figures and the many-mappings-over-one-mapping comparison should stay as they are.

Right now `configure` sets each benchmark to millisecond units, real time, a 0.3 s minimum time and 7 repetitions, and reports only the aggregates. The custom reporter keeps a vector of name and real-time median pairs taken from the "median" aggregate runs. In `Finalize` it checks that the first entry is `memcpyOfOneFrame`. It then prints each median in ms and as a multiple of that baseline. For the `manyMappings*` entries it also prints a multiple of the `oneMappingOfAFreshSource` median. All of these figures are wall-clock, so they are only as steady as the machine is idle.

By default Google Benchmark measures CPU time on the main thread only. The renderer probably spreads work across threads, so that figure would undercount badly. Calling `MeasureProcessCPUTime()` in `configure` makes the CPU column cover every thread of the process, and `UseRealTime()` still drives iteration counts and the real-time figure. The run's `GetAdjustedCPUTime()` then holds what I want.

A pair no longer fits three fields. Rather than a tuple, I'll use a small private `Median` struct with `name`, `realMs` and `cpuMs`, and comment that cpuMs is for all threads. The baseline becomes a reference to the first `Median`, so both ratios divide by the matching memcpy field. The one-mapping comparison stays on real time, since that is what the header describes. I don't want a second set of ratios there. The header comment needs a line saying the processor-time ratio exists and why.

On edge cases: if memcpy's CPU time somehow came out as zero, the ratio would be inf. That seems unlikely for a full-frame copy, so I won't guard it. The early return when memcpy is not first still applies, so a filtered run prints nothing extra. Not a test target, really. The thing to check by hand is a full run where every line shows both ratios. The memcpy line should read 1 x for both, and the processor-time ratios should hold steadier than the real-time ones under load.